When "advance to next on crop" is on, a save currently writes the file before the next photo appears. The window should instead show the next photo with its counted-on name while the first crop is still being encoded. If that write fails, the user must land back on the original photo with its crop and name, and be told why.

Right now incrementCurrentFileName does two jobs at once. It counts the name on, through quillum::incrementCurrentFileName, changeOutputFileName and changeDraggedFileName. It also records m_lastSavedRect and un-hides the saved-file label. That is fine when the write finishes before anything moves on. For a save that advances while the write runs, I want to count the name on at once, so the next photo shows the next name. The label and the saved rect should wait until the write is confirmed. So I am splitting the counting into its own countOnOutputFileName. incrementCurrentFileName keeps its rule check, calls the new function, then does the label work, so its behaviour stays the same.

A failed write has to put the old name back. It must not undo a name the user or the code set while the write was running. So setOutputFileNameFieldText bumps m_nameFieldSets every time it actually sets the field. The running-name rule returns early, so that case is not counted. The pending save records the count, and a changed count probably means "don't restore". The label side likely needs a similar counter. A test should check both cases: a failed write into a path under a plain file, and a good write that advances.